Two models in the same process can open one case at the same time. Both open its input file for update, so each can overwrite the other's edits without warning. We want a case to be held by only one model at a time: a second model that opens a case already held must be refused. The first model must keep the case it holds, and the case becomes free again once that model is closed or destroyed. Also, a damaged output file must not stop the case from opening. The input is the user's work, so the case should still load, and only the results calls should report what went wrong with the output.

Today `initialize` clears the current case, builds `input_file` and `output_file`, and opens the input with `open('u')`. `reload_input` does the same when the file is not open. Nothing records that this process already has the case open somewhere else. So two `tarno_model` instances on one path each get an update handle and each save over the other. `open_output_if_present` opens the output file and reads component indices and the steady and unsteady messages. Any exception from that propagates out of `initialize`, so a bad output file makes the whole case unloadable.

For ownership I want a process-wide registry keyed by case, in a new `model/case_claims` header. It has three operations: check that a path is free for this model, claim it, and release everything a model holds. The claim must come right before the input is opened. I'll put both in a single `open_input_file` helper and use it from `initialize` and `reload_input`, so no path opens the input without claiming it. `initialize` must refuse before `clear_case`, so a failed second load leaves the model with the case it already had. That is why there is a separate `check_free` call ahead of the clearing. Release has to happen in `close`, in the destructor, and in the constructor's catch block, because no destructor runs when construction fails. Otherwise a failed open would leave a stale claim that locks the case for the rest of the process. `close_quietly` is noexcept, and release should be too; I still need to confirm that. Releasing when nothing is held has to be harmless, because `close` followed by destruction releases twice.

For the output I'll rename the helper to `open_output_file` and wrap the open and the reads in a try block. On failure I keep the message in a new `output_error` member. If the error is already a `vobex_exception`, its text probably names the file, so I keep it as it is. Otherwise I prefix the output file name. Then I clear `output_indices` so that no half-read index is left behind. I close the file inside its own try, since a close error must not replace the original one. `output_error` is cleared at the start so a reload starts clean. A `require_output_file` check throws a `vobex_exception` with the kept text. The results accessors still need a look so that they call it before using the output. I'll keep the catch to `std::exception` and not use a catch-all.

Existing tests open a second model on a path that is still held. The paths test has to reset the first model before reopening. The round-trip `reopen` helper, and the third-open test, have to close the earlier model first. `close` keeps the items in memory, so the comparisons still work. The test peer needs to expose `load_steady_messages` and `load_unsteady_messages` for the output tests.

Tests should pin down these points. A second model on a held case is refused, and a second `initialize` on a held path leaves the first model's case untouched. After `close`, destruction, or a failed construction, the case can be opened again. A corrupt output file still lets the case load, and the results calls then throw with the stored message.